Jobs with a schedule never start on their own. Asking a job's schedule when it is next due (GetAutoExecTime) just raises an exception with an empty message for every kind (every N days, chosen weekdays, a day of the month, once), so the group scheduler cannot tell whether a job should run. Each kind should answer from its own settings whether a run is due close to the current time, within the few-minute tolerance the scheduler polls with. A due time must start the job only once, even if the job finishes or is stopped while still inside that tolerance. Only the bare base schedule should keep raising.

Today TCustomSchedule::GetAutoExecTime is a virtual that throws Exception(""), and none of the schedule kinds override it, so every job's schedule throws when asked. The kinds already hold everything needed: TScheduleEveryDay has StartDateTime and EverySomeDay, TScheduleEveryWeek has StartTime and seven weekday flags, TScheduleEveryMonth has StartTime and FNumberDay, TScheduleOnce has StartDateTime, and the base keeps LastTime, which is set when a run starts. What is missing is the rule that turns these into "due now or not". The constructors also stamp the start with Now(). I want them on ClockNow() from foundation/Clock.h so that time is read in one place, and probably so that tests can control it.

I could give each kind its own GetAutoExecTime override, but then each one would repeat the "already served?" check against LastTime. Instead I split the work. A per-kind virtual, DueTimeNear(now), returns the series' due time inside the window of now, or 0. The base does the rest in a non-virtual GetAutoExecTimeAt(now): it returns 0 when there is no due time or when LastTime >= due - kScheduleWindow, and otherwise returns the due time. GetAutoExecTime becomes a thin wrapper that passes ClockNow(). The base DueTimeNear keeps throwing Exception(""), so the bare base still raises. Testing LastTime against the start of the window, and not against the due time itself, is what stops a job that finished inside the window, or a weekly job stopped later that day, from being started again.

The window is two minutes either side, expressed in days: 2.0 / (24 * 60). The test is strict, fabs(now - due) < kScheduleWindow. Because that window can cross midnight, a shared helper tries the day before, the day of and the day after floor(now). For each day it puts the due time at the start's time of day (the start minus its floor) and accepts it only if it is not before the start, lies in the window, and passes the kind's own day test.

Each kind has an edge case. For the daily kind, an EverySomeDay of 0 counts as 1, and a day is due when fmod of its distance from floor(StartDateTime) by the interval is zero. Since both values are whole day numbers, the exact comparison with zero should hold. For the weekly kind, I index a flag table whose slot 0 is unused, in Monday..Sunday order, by DayOfTheWeek(day). That relies on DayOfTheWeek returning 1 for Monday through 7 for Sunday, which I still need to check against DateUtils. For the monthly kind, a FNumberDay of 0 counts as 1, and a day number larger than the month clamps to the month's last day from DaysInAMonth, so the 31st runs on the 30th or on the 28th or 29th. The once kind needs no day loop: it is due only when StartDateTime itself is within the window.

Outside this file, the header has to lose the virtual on GetAutoExecTime and declare GetAutoExecTimeAt, the virtual DueTimeNear with an override in each kind, and the window constant. Its top comment should describe the due rule. The existing job test that expected GetAutoExecTime to throw now has to test a bare TCustomSchedule instead, because a job's default schedule no longer throws.

Tests should call GetAutoExecTimeAt with fixed times. They should check each kind at the exact due time, just inside and just outside the window, and across midnight. They should confirm that a LastTime inside the window suppresses a second run, that nothing is due before the start, and that the daily interval skips the right days. They should cover month clamping in February, a zero interval or day number, and the weekday mapping against a known calendar date. Finally, the base schedule should still throw.